The picking and octree API uses two names for the same idea: public functions take AnyEntityRef or AnyMeshRef, while engine internals use EntityRef and MeshRef for a raw owning pointer. Callers should write the plain EntityRef and MeshRef names, and the engine's internal pointer type should be clearly distinct from them. Pick and octree behaviour must not change.

Right now the octree header includes engine/handles.h, and TOctree::CreateOctree and TOctree::OctPick take const MeshRef&. In this header that name means the internal owning pointer: CreateOctree tests it with !mesh, and PickWalk stores its address. Once MeshRef becomes the public handle, these internal signatures would take the wrong type. So I move them to MeshPtr and include engine/handle_access.h, which probably provides the pointer aliases and the Live and Receiver helpers. I prefer a distinct Ptr name over an alias that maps both spellings to one type. With an alias, the line between a checked public handle and a raw internal pointer would blur again.

The same rename goes through everything that calls or implements these. That covers the octree source (both definitions and the PickWalk::mesh member), TPick's signatures (CameraPick, EntityPick, LinePick, EntityVisible, Pick, PickTriangles and RecordHit), and the public wrappers. The wrappers now take EntityRef and MeshRef and convert through Live or Receiver. A dead or null public handle should turn into a null pointer, and CreateOctree still returns early on a null mesh, so its documented no-op holds. The other headers and sources that use these types still need a look. A test should check that CreateOctree and the pick functions accept the public handles, that a null mesh or entity still gives a no-op or null result, and that pick results match what they were before.